The slow-share library test speeds the share back up and assumes the icon reads finish on their own. It then snapshots the library while icons may still be loading. That makes the saved state racy and the test flaky. The test should wait until every icon has arrived before it snapshots.

In ASlowShareShowsTheFirstDesignsOfAFolderWhileTheRestAreRead, the test checks the listing, the empty status panel and the main-thread waits. It then calls share.AnswerSlowly with zero milliseconds, and a comment says the icons' reads "end soon". Keep(*library, "library-share-listed") runs right after that. Nothing waits for those reads, so whether the kept state has its icons depends on timing.

I'll pump events with testsupport::PumpUntil until library->IconsPending() turns false. The wait is bounded by testsupport::kMustHappenMs, and I'll wrap it in EXPECT_TRUE so a hang shows up as a failure. A fixed sleep would either waste time or still race, so polling is better. IconsPending probably has to be added to, or exposed on, the library. It must count icon reads still in flight, including ones queued behind the slow share. The test then pins down that icons really do finish once the share is fast again. The old comment goes, because the explicit wait now says the same thing.